The poll benchmark's check on whether the sensors module starts threads counts every entry in the process's thread list. That count is unreliable: any other thread that comes or goes at the same moment shifts it, including the rig's own reading thread. The wanted result counts only threads that did not exist before and are not the rig's reader, so the report reflects the module alone.

Today PollRig exposes a static threadCount() that reads /proc/self/task and counts every entry not starting with '.'. A caller can only compare two totals. That comparison is fooled by any thread that appears and another that exits in between. It also includes the rig's own reading thread, which start() creates on the receiving CPU. The question the benchmark really asks is whether the module started threads of its own, and a difference of counts answers it badly.

I am replacing the static count with a member, threadsStartedSince, that takes the thread ids captured beforehand. It counts the current ids that are neither in that list nor the reader's tid. For the current ids I will reuse cvtest::bench::threadIds() rather than keep a second /proc reader in this class, so the dirent include goes away. The reader's tid has to be recorded from inside readLoop with gettid(). It is set under mMutex together with mPlaced, so it is visible once start() has returned. If the reader refused placement, mReaderTid still holds its tid, which does no harm. The callers that used threadCount() need to take a snapshot first and call the new method, and that still needs a look. A test should start a thread after the snapshot and expect exactly one, and confirm that the reader alone gives zero. While in the header, I am also documenting that pollThreadCpuNs returns -1 when the reader's clock can't be read.